The codebase mixes naming styles. Some helpers are written in PascalCase, such as the error builder and the optional-string helper. Some acronyms are all caps, as in the API error type, the API conversion function and the UTF-8 validator. Some struct fields are snake_case, such as the engine error's next action and the status fields. Everything else uses lowerCamelCase with acronyms written as ordinary words. We want one consistent convention across the whole project, tests included, so that names are predictable and calls read the same everywhere. No behaviour should change.

The error header defines an APIError struct and an Errf builder that returns it. It also defines a Str helper, and EngineError carries a next_action field. The Error class wraps these in a variant and exposes them through as<APIError>(). Elsewhere, toAPI maps engine errors to API errors, validUTF8 cleans text, and the hub exposes Update. The status structs use fields like off_reason, console_id and needs_passcode. All of these break the lowerCamelCase style used by most of the code, which makes names harder to guess.

I'm renaming them outright rather than adding aliases. Keeping both spellings would leave the inconsistency in place and let new code pick either one. That means APIError becomes ApiError, Errf becomes errf, Str becomes str, toAPI becomes toApi, validUTF8 becomes validUtf8, and Update becomes update, with the snake_case fields moving to camelCase. The default status of 500 and the text formatting stay as they are. One thing to keep in mind is that the JSON keys the engine sends stay snake_case, like "control_off" and "last_error". Only the C++ member names change, so the parsing code must keep reading the wire keys as written. I also need to check that a function named str doesn't clash with any local variables named str.

In this test file only the references need updating. The wrap test should still show that the outer error keeps ApiError status 409 and that a plain Error has no ApiError kind. The UTF-8 tests should keep their exact replacement-byte expectations. The JSON writer check should still compare against validUtf8 for input that fails to decode. Every other caller and test, including pairing, status mapping and toApi, needs the same renames so the build still links.